In the scan command's confirm mode, typing "-1" as the quantity records a purchase of minus one copy, so the purchased count for that ISBN goes negative. A quantity should never subtract copies. The answer should be read the way the quantity field reads it: only its digits count, so "-1" confirms one copy and " 2本 " confirms two. Non-numeric input such as "x" is still refused, and counts stay correct across repeated scans.

Today the scan command's confirm mode takes the typed line as a signed number. In the ScanModesAnswerOneLinePerScan case with target 3, after the first ISBN's purchase is removed with a leading "-", scanning 9787111222224 offers 3. Answering "-1" prints "确认采购[ -1 ]本。" and leaves PurchasedCopies at -1 for 7-111-22222-9. A negative purchase is not an undo. Removing data already has its own input, a scan line that starts with "-". So a signed quantity only opens a path to nonsense counts.

I want the CLI to follow the quantity field's rule: keep the digits and drop everything else, signs, spaces and unit characters included. "-1" then confirms 1. A second scan of the same ISBN prompts "已有[ 0 ]本，已采购[ 1 ]本，现采购：2", and " 2本 " confirms 2, leaving 3 in total. I could reject anything with a sign instead, but then the CLI would read input differently from the tab, and "2本" is reasonable input. The "x" answer still has to give "采购数量无效，没有采购", because it has no digits at all. The bare "-" line should still print nothing.

This fits the wider work in related tests: lookup failures become DatabaseError instead of -1 sentinels, and counts must stay in the 32-bit range. A very long run of digits probably has to be refused rather than wrap. That path still needs a look. The test should pin both confirm messages, the follow-up prompt, and the final stored count of 3.